The fast mode still computes the robust data weights exp(-r²/σ) in double, one pixel at a time, where r = fx·u + fy·v + ft is the data residual. This runs at every grid level and on every alternation, for every layer, so its cost adds up. In fast mode I want these weights computed in single precision over several pixels at once. Each weight should stay within about 1e-5 relative of the current value. Where the current value underflows, the weight should be zero. The result must not depend on vector width. Exact mode must not change.

Today Data_Out_Gen_f forms r² per sample, converts it to double, divides by sigma, calls std::exp, and rounds the result back to float. Two places in Run repeat the same sequence: level_initialisation and the vertical pass of alternate. Each calls Data_Out_Gen_f, then BordMisAZero, then drop_invalid_data when validity_ is set. The p_.fast path goes through the same double exp, and that is what I want to replace. I will pull that sequence into one Run::data_weights(L, lv). It picks the fast or exact routine, so both callers shrink to a single call and can't drift apart.

For the fast path I'll write my own float exponential instead of relying on expf. A libm call per element won't vectorize, and fast-math flags would also affect code I don't want touched. The exponential works in three steps. First it splits x into n·ln2 + r, rounding n by adding and subtracting 1.5·2²³, with ln2 split into a leading part whose product with n is exact plus a small correction. Next it evaluates a degree-7 Taylor polynomial by Horner's rule, which is enough for |r| ≤ 0.35. Finally it builds 2ⁿ in the exponent field. I'll write it once as a template over F, either a plain float or a 4-lane GCC vector, so the vector loop and the scalar tail run the same operations and give the same bytes. For the scalar case, to_int puts the value in lane 0 of an i4, and memcpy copies just those four bytes. I'll also replace the division by sigma with a multiply by float(-1/sigma). That rounds the argument twice, which bounds the relative error near 87·2⁻²³, so 1.1e-5 is the tolerance to promise.

Edge cases. x is clamped at -87 before the reduction, so n+127 stays a valid exponent. Below -87 the result is 0, since those values are under 1.7e-38. NaN fails both comparisons, so the clamped value is used for the int conversion, which keeps it defined, and the final select hands back x itself, so NaN stays NaN. exp(±0) must come out exactly 1. With sigma == 0 the fast routine writes zeros rather than multiplying by an infinite scale.

The test should sweep every 97th float from -0 down to -87 against the double exp rounded to float and require at most 3 ulps. It should also pin exp(0) = exp(-0) = 1, inputs below -87 giving 0, and NaN staying NaN. It should compare the fast and exact weights at n = 1001, which is odd so the scalar tail runs, with residuals up to 15σ^½. Finally it should check that sigma 0 gives all zeros.